The sysfs root setting is guarded by a plain std::mutex. If a process forks while another thread holds that mutex, the child inherits it locked, and its next UseSysfsRoot or SysfsRoot call hangs. This host-state lock should follow the same fork rule as the library's other locks, so the child never starts with it held.

Right now root_mu is an ordinary std::mutex taken with std::lock_guard in UseSysfsRoot and SysfsRoot. Across a fork only the forking thread survives. A lock held by another thread at that moment stays locked in the child forever, so the child deadlocks on its first access to the sysfs root. The library already has a fork-aware lock in platform/posix/fork_locks.h. The refusals store, the SRWLOCK lifetime lock and the handle table are being moved onto it, and I want this file to match rather than add its own pthread_atfork handler.

I make root_mu a ForkSafeLock at LockRank::kHostState, the same rank as refusals_mu. I'm assuming a shared rank is fine because the two locks are never nested, though that is worth confirming. The guards change to std::lock_guard<ForkSafeLock>, which needs lock() and unlock() to exist on it. The Root() static and kDefaultRoot handling stay as they are. A test could fork while another thread holds the root lock and check that the child can still call SysfsRoot.